The error dump in CXError keeps its own varargs wrapper around the resource formatter. That wrapper duplicates the argument counting the dllres layer already does, so a counting fix made in one place can be missed in the other. The dump should format its captions through the shared counted formatter the rest of the code uses. The output must stay the same: a caption that does not load still adds nothing, and inserts past the passed arguments still print as nothing.

Today AddRes counts its arguments with sizeof...(Args) and passes the count to AddResArgs. AddResArgs is a C-style variadic function. It builds a va_list with va_start and calls DLLRES_bFormatMessageList with that list and the count. That is exactly the job dllres.h is taking over: the DLLRES_bFormatMessage template now counts its arguments through CallWithCountedArguments and hands the list and count to DLLRES_bFormatMessageList. The Args-style entry points are being dropped, and the installer's sGetRES moves the same way. So I delete AddResArgs and have AddRes call DLLRES_bFormatMessage directly with its args. It appends text.pszGet() only when the call returns nonzero.

This leaves no va_start in the file. I can remove <cstdarg>, and I replace the ct_string_format_message.h include with dllres.h, which declares the template. The behaviour to keep is the same as before. Level captions that take no inserts still format with a count of zero. The caption that takes arguments gets the real count, so conversions past it still write nothing. A test should cover three cases: a caption with no arguments, one with fewer arguments than the text reads (the extra inserts come out empty), and an unknown id, which should append nothing.